When ProtocolDir in the station's settings is a relative path, such as the sample station's "protocols", it should mean a folder inside the station directory. Today a station started from a desktop menu can have any working directory, so the protocol does not reliably end up beside the station's own files. A relative protocol folder should live in the station directory and be created, with any missing parents, when the first protocol is written. If a plain file sits where that folder should be, no protocol should be written, and the reason should name the folder.

The existing tests cover two cases. Without ProtocolDir the protocol goes to the working directory. With an absolute ProtocolDir that does not exist, WriteProtocol refuses and names the missing path ("no/such/dir"). A relative ProtocolDir probably still resolves against the process's current directory, which for a menu-started station is arbitrary. The station directory, the folder holding mirvane.ini, is the only stable anchor, so a relative path should be joined to it.

I create only the relative folder. An absolute folder that is missing is more likely a typo or an unmounted share, and creating it silently would hide that, so that case keeps its refusal. The relative folder may be nested, as "archive/2026" is, so creation has to make every missing level. When the path is blocked by a regular file, creation fails. The error must then carry the full resolved folder path, not the bare setting, so an operator can find the file in the way.

The test loads settings from a mirvane.ini in the fixture directory with ProtocolDir=archive/2026. It switches the working directory to a fresh temporary directory, writes a protocol, and restores the working directory before asserting anything about the protocol. It then checks four things: the protocol was written, its path is the station directory's archive/2026 with the expected timestamped name, its content equals the protocol-3-axles.txt fixture, and the temporary working directory is still empty. A second step writes a file named "taken" in the station directory, sets ProtocolDir to that name, and expects a refusal whose error contains the full path of "taken".